While invoices are being rendered to images, the merge window freezes. Each render of page 1 can take a long time, and the window only hears from the merge once a whole row has finished. That is far longer than the window's 100 ms between event rounds. Later stages already keep the window alive during long waits, but rendering does not. The window should stay responsive for the whole render stage. Each row should still be reported exactly once, in order, when its render is done, and images should still be measured as they appear.

Right now `MergeInvoices` renders every row inline on the calling thread. For each row it works out whether the row is tall, calls `RenderInvoice` (which removes any stale image, opens the PDF, optionally rotates the page a quarter turn, renders to JPEG or PNG at the layout's DPI and closes the file), and then runs `handOver`, `mark` and `Notify(progress, row)`. Nothing else happens between those points. The window hears nothing for as long as a single `DARenderPageToFile` call takes, and `kPollInterval` is only used by the later waits.

One fix is to wrap each render in `KeepingCallerAlive`, the way template building is wrapped. That would mean a thread per row and a separate wait per row. It also gives no chance to hand images to the measurer while a render is still running. I would rather have a single render loop on its own thread. It works through a list of jobs. It calls back on this thread when each row's render returns, and it also calls back every `kPollInterval` while it waits. So I'll move `RenderInvoice`, `RemoveIfPresent` and the format, DPI and quarter-turn constants into a separate render loop unit. That unit exposes `RenderAlongside(pdf, jobs, onRendered, onPoll, interval)`, and the behaviour stays the same: the stale image is removed first, and the result is a bool. Keeping all render calls for the stage on one thread also keeps the library's rule about pending writes simple. An image is complete once some call other than a render call is made, and the template build that follows still provides that call, so the comment there stays true.

The render thread should not touch the row model. So I'll build a `RenderJob` for each row up front on this thread, holding the path, the tall flag, the turn flag and the image path, and fill `isTall` at the same time. Both callbacks then run here. The row callback records `rendered[row]`, advances `renderedRows` to `row + 1`, hands over, marks, and notifies the row. The poll callback hands over up to `renderedRows` again, marks, and notifies -1. That lets the measurer pick up images the library has finished writing since the last render returned, and it keeps the window alive. This only works if `RenderAlongside` calls both callbacks on the calling thread and does not return until every render has returned. I need to check that this holds in the loop's implementation, because `rendered`, `renderedRows` and the measurer state are not locked.

Edge cases. With zero rows, the job list is empty and the loop should return at once without calling either callback. A failed render must still call the row callback with `ok` false, so the row is notified and `handOver` can treat it as failed, just as it does today. Rows must be reported in order even if a poll fires between two renders, and setting `renderedRows` from the row index does that as long as the loop reports rows in sequence.

The comment above the loop needs to say that one thread renders while this thread keeps the window alive and turns each row's progress cell. Nothing after the render stage has to change, because `rendered` and `isTall` keep their meaning.

The test currently assumes the first two progress values are 0 and 1. With polling, -1 values can come before or between them, so I'll change the test. It should keep only the non-negative values and expect exactly {0, 1}. Every other value should be -1, which the existing count check already covers. The total should still be at least 8. The output checks on the merged PDF stay the same.